Today the command-line tool and the window keep their day logs, parameter.txt and ports/ beside the program. An installed copy in a system folder can't write there, and root would write into system folders. The files should go to a per-user data folder in that case. Users also can't tell where the files end up. The general help and the ports listing should end by naming that folder, and the JSON summary should report it too.

Right now both front ends take their folder straight from program_folder(), so logs, parameter.txt and the ports/ links land beside the executable. That breaks once the program lives somewhere read-only, like /usr/bin. Root can write even there, and the program shouldn't leave files in system folders. So the choice has to look at where the program is, not only whether the folder is writable. I'm routing both mains through one chooser that takes the program folder. It stays beside the program when that place is writable and not a system prefix. Otherwise it uses XDG_DATA_HOME (only if absolute) or HOME/.local/share, plus the tool's name. With neither variable set, it falls back to the program folder.

Because the folder can now move, the help text has to say where it is. The general --help ends with a line naming what the folder holds and its path. That list is platform-specific: on Windows there is no ports/ folder. A command's own help, such as read --help, should not repeat the line. The ports command ends with the same line after the count. Its JSON summary object gains a tool_folder key, so the each-key-once table for ports lists "summary found tool_folder".

In the tests I'm pinning three things. First, the exact ending of the general help, using the test's temp folder as the path. Second, that this line is absent from a command's help. Third, the ports output and its keys. The Windows double-click help case in the executable tests needs the folder line placed before the keypress prompt.